Some of the storage tests for the records index assume a POSIX system. They include sys/resource.h and call getrlimit, setrlimit and SIGXFSZ directly, so the test file does not build on Windows, and the whole test binary fails along with it. Each test should instead either run or skip cleanly, with a message that gives the reason, on platforms that lack file modes or a way to limit file size. Coverage on Linux should stay as it is.

Today the test AFailedSaveKeepsThePreviousFileAndRetries sets up a full disk by hand. It saves the RLIMIT_FSIZE limit, lowers the soft limit to 1000 bytes, ignores SIGXFSZ, calls index.Save(), and then puts both the limit and the signal handler back inline. This needs csignal and sys/resource.h, so the file cannot compile without POSIX. It also leaves the limit in place if anything between the two calls exits early. I am moving this into a shared helper in support/ProcessState.h. The RecordArchiver export test needs the same setup, and other tests already need the same kind of helpers for TZ and the environment. The helper is an RAII ScopedFileSizeLimit that reports whether the limit was actually applied. Because it is scoped, the limit and handler come back even on GTEST_SKIP, which returns from inside the block. I considered #ifdef around the rlimit code in each test, but that repeats the platform logic in every file.

There are two edge cases. First, a platform may build the helper but be unable to apply the limit, so I check applied() and skip rather than let the test pass by accident. Second, the test also checks the file left behind, which depends on POSIX file modes, so I put a posixFileSystem() guard at the top. With the limit applied, the test must still show that Save() returns false and that cache.db is unchanged.